Several scope bar sources and their tests no longer match the project's formatting style. Some lines run past the column limit. The framework includes are out of sorted order. Other statements were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and any later real change picks up noisy whitespace edits that hide what it actually does. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

Nothing in these files misbehaves. The scope bar code loads its overflow image, registers and unregisters its delegate with the notification center, inserts groups, compares background gradients and prepares button cells. The problem is only layout. A handful of statements sit on one overlong line: the error log in `loadOverflowImage`, the `removeObserver` call in the destructor, the `m_groups.insert` in `insertGroup`, the gradient equality check in `setBackgroundGradient`, and the `m_delegateImplementsShouldSelect` assignment. A couple of others, such as the `addObserver` call and the `krScopeBarTitleOf` assignment, are wrapped differently from how the formatter would wrap them. Among the framework headers, `KRScopeBarBundle.h` comes before `KRPopUpButtonCell.h`, which breaks the sorted include order.

The cause is probably hand editing that drifted from the configured style over time. Rather than pick my own line breaks, I run the project's formatter and take its output as it is. That is the only way to make the result stable, so that the next format pass is a no-op. The style is visible in what the formatter produces. When an assignment overflows, it breaks before the `=`. When it breaks before a binary operator, the operator leads the continuation line. Long string literals are not split; the concatenation is just moved to its own continuation line. A call whose arguments fit on one continuation line gets them packed there after the open parenthesis, instead of one argument per line.

The include reordering is the one change that is more than whitespace. It is harmless only if each header stands on its own and does not rely on something pulled in by an earlier include. `KRPopUpButtonCell.h` and `KRScopeBarBundle.h` swap places, so I need to confirm the translation unit still compiles. If a header turned out to depend on the order, the right fix would be to make it self-contained, not to pin the order by hand. The directory name `KRScoreBar` differs from the `KRScopeBar` type names, and it is unclear why. It is part of real include paths, so I leave it exactly as it is.

The same drift exists outside this file, so I format those files in the same pass. In the layout code, `calcSize` has the `gaps` lambda and the accessory view `setFrame` call wrapped badly. In the layout tests, the expected state vector is wrapped differently from how the formatter would wrap it, while a long `EXPECT_EQ` streaming chain and entries in the `GroupManagement` case table run long. The display test has a `writeToFile` call and the `probes` initializer that need the same treatment. Doing them all together keeps the reformatting out of any future functional change.

For edge cases, I check that no string content changes. In particular, the exception reason strings in the test table must stay byte-identical, because the tests compare them against the messages thrown by `krScopeBarRaise`. The expected layout state strings must also stay exactly as they are. Only their line placement moves.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds and the existing layout, group-management and display tests pass unmodified in substance. The formatter, run again over these files, should then report no differences.